Four places that read a result's column names and types each call the ODBC describe routine on their own, with different name buffer sizes and different handling of a column that cannot be described. Column detection should work the same way everywhere, so the code needs one shared way to describe result columns.

Right now `describeColumns` calls `SQLNumResultCols` and then `SQLDescribeCol` for each column into a 128-byte buffer. It skips any column whose describe call fails, then matches the name against DATE, DATES and TIME without regard to case. The other callers repeat the same sequence but use 129- or 256-byte buffers and check for failure differently. So a long column name can be cut short at different points depending on which path reads it. I am moving the work into one `describeResultColumns` helper that returns each column's name and SQL type in order. The helper uses a 256-byte buffer and clamps a negative count to zero. It gives an empty name to a column it cannot describe, which keeps positions stable.

Here the column count now comes from the size of the returned vector, and the name is taken from entry `column - 1`. A column that failed to describe has an empty name, so it matches neither DATE nor TIME. That behaves the same as the old `continue`. A test should check that lower-case `date` and `time` columns, as PostgreSQL returns them, map to the right 1-based positions, and that the count matches the number of result columns.